When saving the learned hyphenation list fails because the disk or quota is full, the user gets the same generic "cannot be written" error as for any other failure. The user should be told that the disk or quota ran out, naming the file, so they know to free space rather than look for some other fault.

Right now LearnedHyphenationList::SaveFile calls platform::replace_file_atomic and, on any result other than FileError::none, returns fail(). That throws away which error it was. Other writers, such as the printer data file and run output, are being moved to report disk_full and quota_full separately, so this one should match. I'll keep the FileError in a local. I'll ask FullDiskMessage for a message on it. If I get one, I fill *error through ComposeMessage with the file name and return false. I only write to error when the pointer is non-null, as the existing path probably does. Every other failure still goes through fail().

On success the behaviour stays as it is: first_added_ is updated per bucket only after a clean write. On failure it stays untouched so the additions are kept for a retry. A test should simulate disk_full and quota_full and check three things. The message is the full-disk one naming file_name. The call returns false. first_added_ is not advanced. A plain write failure should still give the old message.